The two value classifiers in this header, for "not a number" and for infinity, are only declared here and defined in another translation unit. Every check therefore costs an out-of-line call. They sit on the hot digit-generation path, so make them inlinable while keeping their exact semantics.

Today isNotANumber and isInfinity are plain declarations, so callers elsewhere in the numeric code pay a call for what is a couple of comparisons on biasedExponent() and significand(). The surrounding work makes digit generation faster by processing digits in words and caching per thread, so these per-value checks are worth inlining. I'll define both inline in the header. isNotANumber returns true at the maximum biased exponent unless the integer bit is set and the remaining 63 bits are zero, which is the infinity pattern. Below the maximum, it returns true when the exponent is non-zero and the integer bit is clear, which covers unnormals. Zero exponent, meaning denormals and pseudo-denormals, yields 0.

isInfinity compares against 0x8000000000000000 at the maximum exponent, so the sign plays no part. The out-of-line definitions must go from their source file, or the program gets duplicate definitions. I still need to check that the header can see ExtFormat::kMaxBiasedExponent. Tests should pin down NaNs, pseudo-NaN, pseudo-infinity, unnormals, both infinities, and denormals.